When ORDCREATE's key expression throws partway through indexing, the failure should leave no trace. The area should stay on the record it was on and not be at EOF. No .cdx file should exist, the .dbf bytes should be unchanged, and no order should have focus. The error should still reach the caller unchanged.

The test opens a 10-record table and positions on record 4. It builds an index whose key callback throws BASE/1081 on its fifth evaluation, so the throw comes after ORDCREATE has already walked several records. ORDCREATE probably moves the record pointer while it evaluates keys, and it may create the .cdx file or set the new order's focus before evaluation finishes. If an exception escapes in that state, the caller ends up on some other record or at EOF, with a half-built index file on disk and an order selected that does not exist. I need ORDCREATE to remember the starting record, build the index and only write the file once every key has been evaluated. On an exception it should restore the position, clear focus and delete any partial file, then rethrow the original error without changing it.

The regression test should pin down these points. The error text is exactly "Error BASE/1081  Argument error: +". RECNO() is 4 again and DBEOF() is false. The cdx() file does not exist. The dbf() bytes match what was read before the call. ORDSETFOCUS() returns an empty string. Throwing on the fifth call, not the first, checks that cleanup still works after real progress has been made.